The simulator test harness counts how often the simulated radio stored its memory by searching the whole log for the text " saved ". That is loose: any other log line that happens to contain that word, such as a file path, also counts. Saves should be counted only from the log's own save event lines.

Right now `Saves()` reads the whole log and counts every occurrence of " saved " with `find`, ignoring line boundaries and what kind of line it is. `Received()` already parses the log properly. It splits each line into time, direction and first word, then matches exact tokens ("    0.0123 rx 52 00 10 08"). Events use the same layout with "--" as the direction ("    0.5678 -- saved x.dat"). Because of that, the substring search can over-count whenever a file name or other text contains " saved ".

Rather than write a second line parser, I'll let `Received()` take the direction to match, defaulting to "rx". Existing calls that count frames by their first byte keep working as they are, and `Saves()` becomes a call that matches direction "--" and first word "saved". The comparison stays exact on whole words, so "saved" inside a path or a longer word no longer counts, and neither do rx lines. The parameter now holds a word, not just a hex byte, so the parameter name and the comment should say so. The tests that rely on `Saves()` probably need a check that they still see the counts they expect.